The depfile written for a conversion names only the project files and the TMF and TLF of the pictures the anime loads. Sync rebuilds those from the projects' recorded art before a conversion, and a new colour in any picture sharing a palette can change the palette the C output holds. Editing such art, or a sheet's source or image, therefore does not make `make` redo the conversion. Separately, when an input listed in an old depfile is deleted, `make` stops with "no rule to make target" instead of rebuilding. Both should behave as expected.

Today `ConversionInputs` collects the project files that load, then walks `ListPictureUses`. For every reached use that resolves without a stop, it adds the TMF and TLF paths through `AddInput`. `AddInput` makes each path full and drops duplicates. `MakeDepfile` then writes one rule: the targets, a colon, and the inputs joined with backslash-newlines. Nothing in that list points at the art the pictures are rebuilt from. Nothing protects `make` when a listed file later disappears.

The missing dependency is real because sync remakes pictures from their recorded art, so the art is effectively an input of the conversion. The scope is wider than the pictures the anime uses. Any picture that shares a TLF with a loaded picture feeds that palette, and so does a project's sheet, both its source and its image. My plan is to gather, while walking the uses, the set of project paths and the set of TLF paths the conversion touches. Then, per project, I read `ReadProjectArt` from its settings and resolve art paths against `TPF_DIR` with `ArtPath`. I add the sheet's source and, if present, its image. For each entry with a recorded art picture, at least three fields and a successful `Lookup`, I ask `library.FindFiles` for its TLF and add the art only when that TLF is in the palette set.

I considered adding all of a project's recorded art. That would rebuild the C on edits that cannot touch it, so filtering by palette is worth the extra lookup. The comparison assumes `FindFiles` spells the TLF the same way `ResolvePicture` gave `tlfPath`, since both are stored before `MakeFullPath`. That probably holds because both go through the same library, but I still need to check it.

Art paths get a new `existing` mode in `AddInput`: a recorded path whose file is gone is skipped. A missing prerequisite with an empty rule counts as remade on every run, so listing it would force a rebuild each time. Project, TMF and TLF inputs keep the old behaviour.

For deleted inputs I follow what compilers do with -MP. After the main rule, `MakeDepfile` writes an empty "IN:" rule for each input. `make` then treats a vanished file as a target it made rather than one it cannot make. Each input is spelled again with `SpellForDepfile` on the target side, using `HostPathStyle()`. A name containing '%' would turn the line into a pattern rule, so when spelling fails that input simply gets no empty rule and the fault text is ignored. The main rule has already rejected unwritable paths, so this pass cannot fail the depfile. The doc comment needs the new shape.

A test should check several things. The art of a picture sharing a palette with a loaded one is listed, while the art of a picture on another palette is not. Sheet source and image are listed. Recorded art that does not exist is left out. Each input gets its empty rule, and a path containing '%' appears as a prerequisite with no rule of its own.